The volume builder still takes the raw alias configuration and picks the `volumes` list, its entries and their fields apart itself. The rest of the container run is moving to the validated, typed alias. Volume building should take the typed volume entries instead, so that field parsing and fallbacks live in one place.

Today `_build_volumes` takes the whole `alias_cfg` Value. It returns empty when `volumes` is not a list and throws when an entry is not a mapping. It also reads `location` and the other fields through `text_member`, with string fallbacks. `rendered_content` turns a none template into an empty string itself. All of that repeats work the validator already does, and the caller in `ContainerRun::prepare` already holds `typed_`. I'm changing the declaration to take `const std::vector<AliasVolume>&`. That means including the typed-alias header and rewording the comment, since it no longer names a config field. It does not mean passing the whole typed alias, because the builder only needs the volume list.

The implementation loses `text_member` and reads the entry fields directly, and `make_auto_file` and `make_run_dir_path` take `AliasVolume`. The caller passes `typed_.volumes`. The typed structure probably handles an absent content as an empty string, and I should check that, because it replaces the old none check. A test should pin down that auto files and run-dir files get rendered content, and that a missing content still yields an empty file.